On PostgreSQL every ordered read a cursor makes ends its ORDER BY with the row id, even when a unique index already guarantees that no two rows share the cursor's key. The trailing row id stops the server from reading rows straight from that index, so it sorts what it read instead, which costs time on large tables. The row id should be left out only where rows truly cannot tie on the key. Where they can tie, for example NULLs in a bare unique column or a partial unique index, ties must keep coming in row id order, as on SQLite.

Today `TableSql::orderFrom` builds " ORDER BY " from the key expressions starting at part k and always appends `shape_->rowIdQuoted` with the same direction. That gives a total order, which the cursor's positioning relies on. The cost is that on PostgreSQL an index whose columns are exactly the key's expressions cannot satisfy an order that also names the row id, so the planner sorts. When a unique index covers the key, the row id can never break a tie, because there are no ties.

The fix rests on knowing, per table, which unique indexes consist only of the key expressions the cursor orders by, meaning the expressions `keyExpr` produces for each column. I plan to record these on `TableShape` as `uniqueKeyExprs`, one list of expressions per qualifying index. When `TableSql::build` runs, a small check decides whether every expression of some unique key appears among `keyExprs`. If so, and only on PostgreSQL, a `keyUnique_` flag is set. I scope it to `pg_` because SQLite's order-from logic already differs (it clamps k to the link fields) and gains nothing here. The backend code that fills `TableShape` still needs to read the unique indexes from the catalog and match each part against the key expressions. That code lives elsewhere, and I will check it accepts only what the rule below allows.

The rule has to be strict. A unique index on a bare column does not qualify. Its part is not the key expression, and PostgreSQL lets NULLs repeat in it, while the key expression probably coalesces NULL to a value. Two NULL rows would then tie on the key even though the index calls them unique. A partial index (one with WHERE) also does not qualify, because rows outside its predicate can tie. Those rows must still come in row id order, so such tables keep the row id in the order.

In `orderFrom`, when `keyUnique_` is set, I drop the trailing comma and the row id. One edge case: if k is past the last key part, every key part is held equal, and with a unique key at most one row matches. The order clause is then empty, and I return an empty string rather than a dangling " ORDER BY ". The header comment on `orderFrom` should say this, and `keyUnique_` needs a short note pointing at `TableShape`. `positionCmp` still compares key and row id as a row value. I expect that stays correct, since with unique keys the row id never decides anything, but I will confirm it by reading the comparison.

The test belongs with the PostgreSQL pipeline tests and needs access to the backend's shapes, so it includes the internal connection header to reach `backendOf` and `Backend::shape`. It should check three things. A primary unique index over nine columns of every type yields one entry of nine expressions. The existing insert table yields one entry. A table whose only unique indexes are a bare-column one and a partial one yields none.

Then it should insert rows out of row id order, including two NULL codes, one of them excluded by the partial index. Walks forward and a `findKey` on the empty key followed by `next` should return the NULL-coded rows in row id order ahead of the others, and walks backward should return that same order reversed. I will run this both alone and inside a transaction, because reads in a transaction take a different path through the read memo.